The test harness that launches the program always writes a fixed settings file that suppresses the splash and the first-run screen. Tests cannot add their own configuration keys or extra sections on top of it. Each test should be able to extend those settings, and a failed write should be reported instead of silently ignored.

Right now the ProgramRun constructor opens Ringtally.ini in the test folder and writes the fixed lines Splash=0 and First run?=0 under [Configuration]. If open fails, nothing happens and the write result is never checked. So a test that needs another setting has no hook for it, and a broken setup would only show up later as a confusing program failure. I'll move the writing into a public member that takes an optional byte array and appends it after those first lines. Appending means callers can continue [Configuration] with more keys and then open further sections. The constructor calls it with nothing extra, so default behaviour doesn't change.

I prefer this to a constructor parameter because a test can rewrite the file after construction, before start(). Each call reopens in WriteOnly mode, which probably truncates, so the base lines are always present exactly once. I'll check open and a positive write result together with EXPECT_TRUE, so the test fails but keeps going. A test should confirm that an extra key the program reads actually takes effect.